When a block result is larger than the space left on the sheet, the part that fits is written, but the extra rows and columns vanish without any sign. The formula cell should say how much was left out, so users can tell the table is incomplete.

Right now write_block computes the block's full extent with block_of(change, row, col) and immediately passes it through host::on_sheet. That produces `whole`, which is presumably limited to the sheet's last row and column. Only `whole` is kept after that. It is remembered for the owner, recorded with host::record_block, and the function returns an empty string. Because the unclipped extent is thrown away, the function cannot tell whether clipping happened.

My plan is to keep the laid-out block in its own local, `laid`, and derive `whole` from it. At the very end, after remembering and recording the clipped block, I compare the two. If laid.rows exceeds whole.rows or laid.cols exceeds whole.cols, I return host::cut_text with the number of rows and columns that were dropped. This stays the last step so the written region and its bookkeeping are the same as before.

The cut_text helper still has to be written or checked. It must accept a zero count in one dimension, because only one of rows or columns may overflow. It is probably simplest to phrase the message around whichever counts are nonzero.

Tests should cover three cases: a block that fits gives an empty return; a block that overflows only the rows reports the correct row count and zero columns; a block that overflows both dimensions reports both counts.